The settings dialog's "start automatically" checkbox only mirrors the "Start with Windows" option in the settings file. It ignores whether an autostart entry really exists. After the first-run wizard creates the entry, or with a fresh settings file, the box can show the wrong state. Cancel can also leave the entry changed. The box should reflect the real entry when the dialog opens, and Cancel should restore the entry to how it was.

Right now TFormSettings fills CheckBoxAutoStart from LoadSettings, which reads the ini file. Every toggle of the box calls the autostart callback at once. ButtonCancelClick just reloads the file, so the box snaps back to the file's value, and that setChecked fires the toggled handler again. The result is that Cancel writes the file's idea of autostart onto the real entry, not the state the entry had when the dialog opened. The wizard can create the entry while the file still says 0, so the two can disagree.

In main I can give the dialog a query that reports whether the entry exists, and have the dialog ask it when shown. A guard flag keeps the dialog's own setChecked calls from switching anything. The dialog remembers the entry state at open, and Cancel restores it only if it differs. The wizard host also needs the dialog's box to follow the entry after it switches. The tests should cover fresh and off files, with and without an entry, and check that showing changes nothing, a click switches the entry, and Cancel restores it with no message boxes.